A menu item's keyboard shortcut should follow the window's enable decision at the moment the key is pressed, without any menu being opened. Today an item the window disables at one point may keep that state even after the window later enables it. As a result, a shortcut like Cmd+B on the About item either fails to run its handler or ignores the window's current choice.

Right now auto-enabled items get their enabled state only when a menu is opened, because that is when the window is asked. A shortcut fires without opening any menu, so it acts on whatever state was last computed. I want the window consulted for that single item when the shortcut triggers, so the handler runs only if the window enables it at that moment. I also see that Rebuild clears commands_ and deletes the menus but never clears applicationMenu_. That pointer probably still refers to a deleted menu after a rebuild. I'll clear menus_ with qDeleteAll over std::exchange and reset applicationMenu_ to nullptr at the same time.

The test should give the About item Cmd+B and have the window's handler count its runs and return false. The first press with enableAbout false must not run the handler. After enableAbout is set to true, a second press must run it exactly once, still with no menu opened. That pins down that the decision is made when the key arrives and is not cached from earlier.